Provider requests are only saved as unsent tickets and never reach the vendor. Both they and support tickets go into a tickets file that grows without limit, and app info reports that whole list on every load. Requests should be sent straight away, and both the stored file and what app info returns should stay small.

Right now BuildAppInfo reads "tovani_tickets.json" as an array and puts the whole list into doc["tickets"]. Both ticket routes prepend to that file with kNoCap, so the list only grows, and every info load copies every ticket. I am moving the file name into the shared support_ticket header as kTicketsFile and using it here. After loading, I cut the array down to the newest kTicketsShown entries. Because new tickets are prepended, the newest ones sit at the front, so erasing from begin() + kTicketsShown to the end keeps the right ones. An array at or under the limit is not touched.

Trimming only at read time would still let the file grow without bound. The routes also need kMaxKeptTickets in place of kNoCap, along with the per-field length checks, and the provider request should be delivered through the shared DeliverTicket. I still need to check that kTicketsShown is no larger than kMaxKeptTickets. A test should put more tickets than the shown limit in the file and check that info returns only the newest ones, in order.